The main window is not a normal top-level window. A separate hidden application window owns it and holds the task bar button, so minimize, restore and Alt+Tab do not act on the main window itself. The form should be the program's own window and appear in the task bar on its own.

Right now wWinMain builds a velkaro::ApplicationWindow that carries the title and the task bar button. It then passes application.hwnd() as the owner to TForm1 and calls SetMainWindow to link the two. Because the form is owned, the system treats it as a secondary window. Minimize, restore and Alt+Tab go through the application window and not the form. I will drop the owner parameter so the form is created unowned with WS_EX_APPWINDOW. TForm1 then takes only the instance and the title, and the title is still needed to caption the error box.

Everything that constructs TForm1 has to change with it. The tests pass nullptr as the owner today and will lose that argument. Their include of application_window.h probably needs to become application_title.h. Boxes and dialogs should still be owned by the form, and focus should come back to the control that had it once they close. A test should pin down that the form is active with focus on Button1 at first show.